The Mach-O loader mishandles images that contain a zero-size segment, such as a `__PAGEZERO`-like entry or any other empty segment command. Fixups in the dyld information refer to segments by their position among the segment commands, counting empty ones. Today, when an empty segment precedes others, every later segment index is off by one, so rebases and binds land in the wrong place or fail. Indices need to line up with the file, while empty segments still are not mapped, copied or protected.

Right now `read_commands` pushes a segment into `s.segments` only when `g.vmsize > 0`, so the vector holds just the segments that have memory behind them. That is fine for mapping. But fixups from the dyld info commands name a segment by its ordinal among the segment load commands, and the ordinal counts empty segments too. So any empty segment before a real one shifts every later index, and the rebase and bind code, which probably indexes `s.segments` directly, resolves to the wrong segment. It could also fall off the end.

I could keep a separate table that maps command ordinals to filtered entries. It is simpler to keep every segment in `s.segments` in file order, so the vector index is the ordinal, and have the mapping code skip empty ones. That moves the filter to the places that touch memory. The "no segment to map" check now has to look for at least one segment with nonzero `vmsize` rather than test for an empty vector. In `load`, the page-alignment and span computation, the `memcpy` of file contents and the `mprotect` loop all skip `vmsize == 0`. Otherwise an empty segment at address zero would drag `low` down and blow up the span, and an empty segment at an unaligned address would fail the alignment check for no reason. The fixup code that resolves a segment index should still be checked. A fixup that targets an empty segment should be rejected by its bounds check against `vmsize` rather than write into the mapping.

A test should build an image whose first segment command is empty, followed by `__TEXT` and `__DATA`, with a rebase that names `__DATA` by its true ordinal. It should confirm the pointer is slid in `__DATA`. A second case should check that an image with only empty segments still fails with "no segment to map".